The main window class has grown into a catch-all. Besides its own work it holds every queue File command, the Help menu and About box, the split controls' state, the output folder and its history, the progress timer with the rows' states it follows, and the enabling of every control. Start, Pause all and Stop all also reach into its private split fields. The window should build these parts and wire their controls and menu commands to them, keeping only Exit, the Tools commands, Choose Profile, language texts, its messages and closing. Behaviour must not change.

Right now CQuillexDlg declares slots for Add Files, Add Folder, Remove Selected, Remove All, Select All, Move Up and Move Down. It also has the Help slots (OnHelpTopics, OnReportBugs, OpenHomePage, OnFeedback, OnCheckForUpdates, OnUninstallHelp, OnAbout) and handles the logo click. It keeps the output folder in m_outputDir, m_historyIndex and m_outputDirCombo, and the split state in m_splitEnabled, m_splitKind and the two texts, together with seven split widgets. It runs m_progressTimer and remembers m_enabledStates. On top of that it owns a CUrlOpener seam, a selection-source function and the kWebHost constant. CConversionCommands::CheckSettingsUnchanged calls m_dlg.ReadSplitControls() and then ignores the result, reading m_dlg.m_splitEnabled, m_splitKind and the texts directly instead.

The header already describes a pattern: parts with a job of their own live in their own classes, like CMainMenu, CGuidePlace and CCloseCountdown. I follow that pattern and add CQueueCommands, CHelpCommands, CSplitControls, COutputFolder, CMainWindowEnabling and CQueueStateFollower. Each class owns its widgets and state, and the window connects controls to them directly. I don't want to just spread the same members over more source files of the window. That would keep one class with every field, and CConversionCommands would still lean on its private members. CheckSettingsUnchanged should work from the SplitValues that ReadSplitControls already returns. The Start, Stop and Pause buttons can connect straight to CConversionCommands' slots, so the window needs no forwarding handlers for them.

Construction order matters in several places. CQueueStateFollower takes the service, the window, a tick callback that still calls OnTimer(0xFF0), and a callback that calls m_enabling->UpdateEnabling(). That second callback must never fire before m_enabling exists. CreateQueueList connects the list's UpdateFileMenu and UpdateRemoveButton signals to m_enabling, so the enabling part has to be built before the list. The close countdown's own-dialogs lambda now asks m_helpCommands->AboutBox(). The countdown is created before m_helpCommands, which is fine only because the lambda runs later. The lambda should probably still handle a null pointer in the QPointer it returns. The FocusSplitCombo connection from CJobPreparation has to move to whatever owns the split combos.

The IQueueHost side stays on the window. OutputDir() can no longer return an inline member, so it moves out of line and asks the output folder. ReadSplitControls and WriteSplitControls should hand off to the split controls while keeping the same SplitValues contract. The timer interval constants stay public on the window, since the follower and countdown probably read them. The includes need to follow the moves: CUpdateDialog, CUrlOpener, the split widget headers and QUrl leave the window's sources, and the new parts' headers come in. I'll keep the COutputDirHistory include for now and check later whether anything in the window still needs it.

The public surface changes for tests. AboutBox() and SetUrlOpener now sit behind HelpCommands(). SetSelectionSource goes with the enabling part, and OutputDirHistory() becomes OutputFolder(). QueueCommands() and Enabling() are new accessors. Every test that used the old names needs updating, and I'll search the test tree for them.

Tests should pin down unchanged behaviour. With split enabled, a zero size by size or a zero time by time still blocks Start. The Start, Stop and Pause buttons reach CConversionCommands. The progress timer keeps ticking while a row converts, starts or is queued, and stops when work ends, with the enabling following the rows' state changes. The close countdown still finds an open About box. The logo click still opens the home page through the injected opener. The output folder chosen from the history is the one OutputDir() reports.